Each calculator page constructor builds its widgets by hand, and the sowing page is one of them. It creates the group boxes and grids, allocates every field and label, sets each object name, wires the clear-on-click and Enter-to-calculate behaviour, and connects the Clear and Calculate buttons. This code is repeated almost line for line across the painting, foundation, masonry and sowing pages, so the pages drift apart and each new page means copying a lot of code. I want the sowing page built through the shared declarative page construction. Its widgets, names, layout order, tooltips and button behaviour must stay the same.

Right now the SowingPage constructor does all the work itself. It makes a "Размеры площадки" group with two InputFields, Edit11 and Edit12, added through addInputRow. It makes the radio group with makeRadioGroup. It makes a "Материалы" group whose grid stretches column 1, allocates eight QLabels, and pushes each addResultRow result into m_rows, with captions taken from kSowingResultCaptions. After that it adds the clear and calculate buttons, assembles a QVBoxLayout with 8 px margins, a stretch and the button pair, and calls NAME_WIDGET on thirteen widgets. It also connects each edit's clicked signal to clear, sets up pressOnEnter, and adds the two guarded button connections. The painting, foundation and masonry pages carry the same boilerplate, and those pages are moving to PageBuilder as well, so sowing should follow.

With PageBuilder, the page is described as groups of rows. Each row has a kind (Input or Result), a caption and an object name. The radio group goes through build.radios with its name. finish takes the ordered top-level widgets and the two buttons along with their names and slot pointers. The builder then owns naming, the enter-to-calculate wiring, the edit clearing and the guarded connections. I take the widget pointers back afterwards with build.get<T>(name), and m_rows comes from build.results().

I'm choosing this over a smaller helper that only removed the NAME_WIDGET lines. Most of the repetition is in the pairing of widget, caption, name and wiring, and only a table of rows removes that. The object names become string literals, so each one has to match the member it feeds, or get<> will find nothing. I need to check how the builder handles a missing name, probably with an assert or a null pointer. I also switch the input captions from inline strings to kSowingInputCaptions. I should confirm those entries read "Длина конструкции, м" and "Ширина конструкции, м", so the visible text doesn't change.

A few details need care. The materials grid still needs setColumnStretch(1, 1), and the tooltip now goes on materials.box. The old code looped to kSowingMaterials when it built the rows. The new table lists eight entries explicitly, so the eight member labels must still line up with that constant and with the caption indices 0–7. m_rows has to keep the same order, Label54 through Label47, because BitBtn4Click and the log probably index into it.

The builder must reproduce the old behaviour: "0" as the default input text, clear on click, Enter pressing BitBtn4, the same margins and the trailing stretch. Before relying on that I should read the builder. The order passed to finish, sizes box then RadioGroup2 then materials box, matches the old layout. BitBtn3 and BitBtn4 are passed as references to members, so the builder presumably assigns them. The NAME_WIDGET calls for those buttons go away.

For tests, I'd pin down that findChild can still find every old object name (Edit11, Edit12, RadioGroup2, Label54–59, Label45, Label47, BitBtn3, BitBtn4). I'd check that the member pointers are non-null and are the same objects, that pressing Enter in either edit triggers calculation, and that clicking an edit clears it. I'd also check that m_rows has kSowingMaterials entries in the old order, and that a calculation fills the labels exactly as it did before.